The firmware upgrade's sending state is spread across loose globals: the sent count, the checksum, and the size reset. Separate places in the dialog, its timer and the upgrade branch each poke at them. The order of blocks, image close and restart is easy to get wrong. That logic should live in one place owned by the dialog, so it can be reasoned about and tested apart from the UI.

Today BuildUpgradeReport reads g_imageSize, g_image and g_imageSent, slices the next FW_BLOCK_SIZE block and advances g_imageSent. After the last block it looks at the previous out report's PL to choose between the close at PL_MIN and the restart. When the restart goes out it clears the globals. JudgeUpgradeReply compares the reply code and the four-byte ReplySum against g_imageChecksum. EndUpgrade and OnTimer zero g_imageSize and g_imageSent by hand. FirstReportDue infers "nothing sent yet" from g_imageSent being 0. I want one member object, declared before m_reader so it exists while the reader thread drives it. It should offer Start, Stop, NextReport and Judge, plus a phase query.

The dialog keeps only the UI side effects: progress text and events when a block moves the percentage, and the state change on restart. I'll expose it through a Transfer() accessor so the branch can reach it. FirstReportDue still checks g_imageSize and the state, but it asks the phase instead of the sent counter. Tests should pin the full sequence: blocks up to the last partial one, then the close, then the restart only after a matching sum. A wrong sum gives ChecksumWrong, a foreign reply code gives Refused, and NextReport returns nothing after Stop or with no image.